A composite curve can return a stale area, and walk an out-of-date list of its arcs, after callers have written to its arc list through the reference returned by `arcsMutable()`. This happens when a caller keeps that reference past a query and then puts one arc in another's place. The arc count does not change and no edit is recorded, so the cached area and the contiguous arc array are still trusted. This matters because the section model moves arcs this way. The curve should always report the area of the arcs it actually holds.

Today `area()` returns its cached sum when the cache is valid, the global geometry edit count matches, and the integration tolerance is the same. `arcMirror()` reuses `m_arcMirror` when `m_mirrorChanges` equals `m_chainChanges` and the mirror's size equals `m_arcs.GetCount()`. `arcsMutable()` bumps the chain change count once, at hand-out. After that, a caller holding the reference can replace an element in place. The size check does not catch this, and neither count moves. So the mirror keeps pointers to the old arcs, and the area cache keeps a sum over arcs that may no longer be in the chain.

I considered counting every write, but a raw `CList` reference cannot report them. The approach I'm taking is to record, on the curve, that the list has been handed out for writing. From then on, `arcMirror()` rebuilds from the list every time instead of trusting the counts. In `area()`, the cached value is only accepted if the mirror, which is the set of arcs the sum was taken over, still matches the list element by element. That comparison is a cheap pointer walk. Integrating again every time would cost more. The flag never resets, which is conservative but correct.

The comparison runs under `m_areaMutex`, as `arcMirror()` does. It checks the size first, so a list that grew or shrank fails at once. It also handles an empty list. This catches a replaced pointer but not a change to an arc's contents made in place; that case is presumably still covered by the edit count. The header needs the flag, the declaration of the comparison helper, and comments on `arcsMutable` and the mirror. A test should take `arcsMutable()`, query the area, swap one arc for a different one through the kept reference, and expect the new area.